Several UI widgets (Sprite, Label, GroupBox, ListBox, GridBox, Tab, TabBox) each carry an identical copy of position and size storage and the four getters and setters for it. The duplication makes the widgets tedious to maintain and easy to let drift apart. Each widget should keep exactly its current position and size behaviour, including its initial size, with that common logic written only once.

Each of these widgets derives straight from Widget and repeats the same m_position and m_size members plus getPosition, getSize, setPosition and setSize overrides that only read or write them. Sprite is one of them. Its size starts at (0, 0) until fitted. I am adding an intermediate base, RectWidget, that holds the two members and the four overrides. Sprite then derives from it and keeps only update, fitToContent, draw and its own state. A mixin or a macro would also remove the copies, but a plain subclass of Widget is simpler, since most widgets are exactly this kind.

The initial size is the edge case. Label starts at (0, 16), not (0, 0), so RectWidget's protected constructor takes a size that defaults to zero, and Label's constructor passes {0, 16} explicitly. Sprite relies on the default. A test should pin down that a new Sprite reports (0, 0) size and position, that setPosition and setSize round-trip, and that fitToContent still works on the inherited m_size.